The source formatting is inconsistent. Trailing comments sometimes use two spaces before // and sometimes one. Their alignment is arbitrary. Some short declarations are wrapped while long ones are not. The code should follow one formatting style throughout, so that future changes produce diffs that carry only real changes and not whitespace noise.

In this header the filter dialog's members carry trailing comments with hand-padded alignment. Some comments sit far to the right of their line, and the padding does not match the column a formatter would pick. Other files have the same kinds of drift. Comments use two spaces before the //. Constructor initialisers are wrapped even though they fit on one line. Empty bodies are written inline as {}. I am treating this as a project-wide formatting pass, not a local fix, so every file ends up matching the formatter's output.

The change is whitespace only. The members of the dialog class, their defaults (m_nDepartment 0, m_nEmployee 0, m_nScope 2) and the comment texts stay exactly as they are. The formatter realigns each group of consecutive trailing comments to one space past the longest line in the group. There is no behaviour to test. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences probably belongs in CI.